The progress bar only appears once a run has lasted a fixed half-second delay, and callers cannot change that. Tests must wait out the delay to see any drawing. A caller should be able to choose the delay, with the current default kept.

Today ProgressBar takes only an output stream and an enabled flag. Update checks the elapsed time since start_ against the static kDelay of 500 milliseconds before it sets shown_ and starts drawing. That check only runs every kClockInterval calls. Because the threshold is a compile-time constant, a test that wants to see the bar drawn has to sleep past half a second. A caller that wants the bar at once, or later, has no way to ask for it. I will add a delay parameter to the constructor that defaults to kDelay, so existing call sites keep their behaviour. I will store it in a delay_ member and compare against that in Update. I keep kDelay public but move it above the constructor, even though a default argument in a class body may use a member declared later in the class.

I am not making the delay a global setting or a compile-time option. A per-instance value lets tests run in parallel without interfering. A delay of zero should make the bar show on the first call that reaches the clock check. A test should build a bar with a zero delay and check that output appears after enough Update calls. It should also check that with the default delay, a quick run leaves nothing on the stream. I still need to check the other call sites and tests for any other use of kDelay.